Test-editing state such as the test template (ModeleEssai), current test index, columns and saved flag still sits inside Travail, mixed with the saved work itself. It should live in a separate per-session object, with callers updated, so the work holds only what gets saved.

Today this test fixture builds AcquisitionCaract from the link, the Travail, the state and the config. In charge() it fills in travail->ModeleEssai (machine type 1 plus the requested load type) and then calls AjouteEssai() with no arguments. Session state is being moved out of Travail into the fixture's s.session. That means AcquisitionCaract now takes the session between the work and the state, and AjouteEssai takes the session so it can read the template from it. The fixture has to follow. It writes TypeMachine and TypeCharge on s.session.ModeleEssai and passes s.session to both the constructor and AjouteEssai.

I keep the values and the order of the calls the same. That way the test still checks the same behaviour and only the owner of the state moves. The other bench, endurance, industrial-load and GUI fixtures need the same rewiring. So do EcritTravail/LitTravail and ReconcilieEssai, which now take a session. The existing assertions should pass unchanged, and that confirms the move keeps acquisition behaviour the same.